The main window's menu already has entries for the alarm list, the power on/off record, the operation log, the accumulation list and the statistics window, but nothing behind them can be built yet. The code has no names for the string, dialog template and control numbers those windows need. They need the column headings, the statistics captions, the report list, the date and time pickers, the compute button and the progress bar. These windows should open from the menu with their proper headings and controls in every language, so users can review events and compute peak, valley, average and accumulation over a chosen span.

This header gives symbolic names to the resource numbers, in three namespaces. qrb::text has string IDs such as CurveTab and DataTab. qrb::resource has dialog templates such as AboutDialog, CurvePageDialog and DataPageDialog. qrb::control has control numbers such as RecordingTabs, ToolBar and StatusBar. Nothing here yet covers the event lists or the statistics window, so the frame's OnAlarmList-style handlers, including OnOperationLog, OnAccumulationList and OnStatistics, have no named templates or controls to work with. I plan to add a shared member template, RunEventList<Dialog>, in the frame to run the list dialogs. Those dialogs will look up their templates and controls through this header.

I'll add each group under an "Event lists and statistics" comment so it stays together. For text, that means the row-number heading, the power-off, power-on and outage-duration columns, and the alarm channel, kind, state and time columns. It also means the operation time and event columns, the Channel, Peak, Valley, Average and Accumulation headings, and StatisticsNeedsInterval. That last one reports that the recording's interval cannot advance the grid, which is an edge case the statistics computation must refuse with a message rather than loop on. For resources I'll add the five dialog templates. For controls I'll add Copy, ReportList, the range selector, the start and end date/time pickers, and the compute button and progress bar. I want named constants rather than bare integers at each call site because the numbers must match the existing resource script exactly. I also want the statistics captions (StatisticsRangeCaption through StatisticsEndCaption) to have IDs of their own, so each language can set their text instead of relying on static text in the template.

Still to check are the resource script, which must define these templates and controls with matching numbers, and the string tables for every language. Copy is 3 and must not clash with standard dialog IDs in those templates. A test should load each dialog and confirm that every named control exists. It should also confirm that each text ID resolves in each language, and that statistics over a zero interval shows the StatisticsNeedsInterval message.